Rows in the record list say when a measurement was taken and its value, but not which file it came from or what kind of record it is. Hovering over a row should show the file name and the kind (distance, vehicle or area), so that imported records can be told apart.

Today the record list module builds only the time and value text for a MeasureRecord, through RecordTimeText and RecordValueText. Nothing gives a per-row hint. I want a RecordToolTip that names the file, as its bare file name and not the whole path, and the kind. The kind branches more finely than RecordValueText's branching. Distance and Vehicle are named; anything else reads as area, which matches RecordValueText giving 亩 for every non-distance type. The record's path is raw bytes, so I decode it with QFile::decodeName before taking the name.

The new import status code also needs a path cut to its last component, for ShortName. So I expose FileNameOf here rather than writing it twice. It splits on the last '/'. A string with no slash comes back unchanged. I use it instead of QFileInfo so that no filesystem lookup happens. Tests should check a nested path, a bare name, a trailing slash giving an empty name, and each of the three kinds. Wiring the tooltip into the table still needs a look.